Property set collections cannot be turned into text or read back from text today, and there is no way to fold one collection of sets into another. Wrenlib needs both: it must save and restore every set of an element as one text, and combine incoming sets with existing ones, matched by ID or by name. Without this, callers have to copy sets by hand and lose data.

Today Sets holds its sets in a map keyed by ID. It has Add, IntersectionWith and an initialised flag, but nothing that writes the whole collection out, reads it back, or merges. Set and Info are gaining their own text forms, so the collection only needs to chain them. ToString gives the empty text when Empty() is true. Otherwise it joins each set's text in map order, with no wrapper, and leaves out sets whose ID is empty, because they have no key to come back under. FromString first clears everything: the map, the recorded IDs and the flag. It then reads while the next tag is "{ps}" and stores a set through Add only when Set::FromString reports it complete, so a set cut short by the end of the text is dropped. The sets are marked initialised even when the text is empty. It returns the count.

For merging, I look the set up by its ID first and fall back to the first set with exactly the same name, then call Set::MergeFrom with overwriting. When neither matches, Add stores a copy, with a new compact ID if the set has none. The by-name variants skip the ID lookup and pass `overwrite` through, so callers can choose. Tests should pin down: round trips, skipping sets with empty IDs, truncated input, ID matches winning over name matches, and adding an unmatched set with a generated ID. MakeSet moves into the shared fixtures so the new tests can use it.